The desktop user menu reaches into the whole platform object for two narrow needs. It uses it to log a failed sign-out and to show the sign-out confirmation. The auth screens do the same for logging and connectivity. Tying each control to the full platform makes the components harder to reason about, and harder to exercise with fakes. The menu should depend only on a logger and an alert service. Its behaviour must stay the same: confirm first, ignore repeated requests while a sign-out is pending, and go to the login screen on success.

Today `DesktopUserMenu` grabs `Platform&` from `usePlatform()` and uses it for two things. The `signOut` action passes it to `signOutOrLog` so a failed `session.signOutUser()` gets logged. `requestSignOut` passes it to `platformAlertConfirm` to show the confirmation dialog. Neither needs the rest of the platform. The action lambda also captures `platform` by reference, holding a reference into something far broader than it uses.

I'm replacing that with narrow per-concern hooks. `useLogger()` gives a `Logger` and `useAlerts()` gives an `Alerts`. Both are small value-like handles, so I capture them by value in the lambdas. That matches how the auth screens are being moved: `VerifyPendingScreen`, `ForgotPasswordScreen`, `ResetPasswordScreen`, `VerifyEmailScreen` and the sign-in method step now take `useLogger()`. The sign-in step also takes a connectivity service, and `VerifyEmailScreen` takes sign-in markers, instead of `Platform`. `signOutOrLog` needs to accept a `Logger`, probably as a const reference. The alerts include moves from the free-function header to the hook header, and `lib/view/device_hooks.h` supplies `useLogger`. I'm not keeping a thin wrapper that still takes `Platform`, because the goal is that components no longer name it at all.

The flow stays the same. `requestSignOut` still returns early when `signOut.pending()`. The confirm callback still fires `signOut()`. On success the router still replaces to "/(auth)/login" in the same turn, before the control unmounts, as the existing comment explains. Copying `alerts` into the lambda shouldn't change lifetime concerns, but I should confirm the handle stays valid after unmount, since the confirm callback can run late. A test should inject a fake logger and fake alerts. It should check three things: confirming signs out and navigates to login, a failed sign-out logs and stays put, and a second request while one is pending shows no new dialog.